In the SET COLORS editor, the colour slot names are blank-padded to 24 characters, but the editor's list is 25 characters wide. Every name therefore comes out one column narrower than the list it sits in, so the list is not laid out at its intended width and the names do not line up where the editor expects them. Each slot name, including the terminating "~" entry, should fill the full 25-character width of the list.

Today kColourSlotNames holds kColourSlotCount + 1 entries. Each is a string blank-padded to 24 characters, so with the NUL terminator an entry is 25 bytes. That matches the old comment and presumably the current kColourSlotNameWidth. The editor's list is 25 characters wide, so every name is one character short. I want each entry padded to 25 characters, the BACKGROUND through SEQUENCER COPY names and the "~" sentinel alike. The row width then comes straight from the table instead of being patched up where the text is drawn. I'll also reword the comment to tie the width to the colour editor's list.

The catch is the array's second dimension. A 25-character literal needs 26 bytes with its terminator, so kColourSlotNameWidth has to grow by one. If it doesn't, the initialisers are too long for the array and the file stops compiling. That constant lives elsewhere and still needs a look. So does any code that indexes or copies these names with a hard-coded 24 or 25 instead of the constant. Trailing blanks matter here, because the padding is what makes every row the same width.

The text positions in the colour menu test will move. The names now probably start 4 pixels further left, because the row they are drawn in is one character wider. So the SET COLORS checks should read "BACKGROUND" and, after moving down a slot, "TRACKNAME" at x 300 rather than 304, on the same rows as before. The swatch pixel checks keep their coordinates, which shows the swatches stay where they are.